There is no way to record from a running decoder without the GUI window. We need a headless "corvane live" command. It should link to the decoder the way the window's live link does and record messages until interrupted. That lets unattended machines or scripts capture live traffic.

The CLI dispatcher keeps a static list of factory lambdas in factories(). It holds InfoCommand, LinkCommand, ImportCommand, ParseLiveCommand and TextFileCommand, and only commands constructed from this list are reachable by name. I've written the LiveCommand class with name "live", its usage text and its run(). Until it is registered here, though, "corvane live" simply won't be found. So the wiring is an include of LiveCommand.h plus one more lambda returning new LiveCommand. I'm putting it next to LinkCommand because the two are related.

I'm not adding any special-case dispatch. The existing factory pattern already gives name(), summary() and usage() for help listing. A test should check that "live" resolves to the command and that its summary appears in the command listing. It should also check that the existing commands still resolve, so adding the entry doesn't disturb their lookup. It's probably also worth a look that no other command already claims the name "live".